The hierarchy that balance prints build over rows worked out in code is made through a platform entry point whose name and behaviour are changing: it should now share the rows it is given rather than take them over. The grouped and range balance prints must keep building the same report rows through it.

Both balance print builders assemble their levels from Recordset::fromRows and hand them to Hierarchy::fromLevels. In groupedBalancePrint the levels relate on TypeID and Level2ID. rangeBalancePrint passes a single level with an empty name and no relation columns. The platform is renaming that entry point to fromRows, to match its comment about rows at hand. It now clones each level's rows instead of moving them, so the recordsets are shared. The income statement already follows the rename, and these two call sites would no longer compile without it.

The levels vectors are still moved in and nothing reads them afterwards, so sharing instead of taking over should change nothing the print sees. I only swap the name here. A test should check that both prints give the same rows as before: the grouped print nested across its three levels, and the range print as one flat level.